A study run on more than one thread can miss a stop. The calling thread only reports progress while it is solving variants itself, and it may solve none of them. A stop asked for after that point goes unheard, and a run that finishes may never report that it is fully done. The stop should be heard whichever thread solves the variants, and a completed study should always report its end.

In SolveVariants the calling thread runs work(true) alongside the helper threads. Only that work calls progress. Once the caller finds no variants left to take, it returns and goes straight to joining the helpers. Any variants the helpers are still solving then run without a single progress call, so a cancel from the user is not heard until they finish. The caller may even solve no variant at all, and then progress is probably never called. A study that completes also has no guaranteed final call with 1.0.

After work(true) returns, and only if progress is set, I keep the caller polling. It calls progress with done over indices.size() and sleeps briefly between calls, until stop is set or done reaches the count. It then calls progress(1.0) once, unless a stop was already asked for. A false answer sets stop, so the result comes back empty as before. Joining and rethrowing stay as they are. The header comment should say that progress keeps being called until the last variant is solved and once more at the end.

The test should use 1, 2 and 8 threads. A callback that always answers false must give an empty result. A callback that always answers true must give all four results, and its last reported share must be exactly 1.0.